The game misbehaves around files in two ways. First, when a run is killed while saving, temporary save files stay in the save folders forever; the next start should clear them before it reads anything. Second, error messages print the user-supplied keyboard script and report paths exactly as given. A path with control characters or odd bytes can garble the terminal or hide the real name. Paths in these messages should come out readable.

In this file, StartUp warps the cursor and then calls config::LoadOptions right away. Nothing at that point clears the temporaries that an interrupted atomic save leaves behind. The config side now gets RemoveStaleSaveTemporaries, which walks the app folder, the textures folders, the settings folder and the user data folder. I call it in StartUp before LoadOptions, because its contract is "before anything is read." That way a half-written leftover is gone before the options and high-score loads look at those folders. I keep this in config and out of the app layer, since config already knows where saves go, including the installed-game user folder.

The three messages in RunGame, for an unreadable key script, a parse error and a failed report write, print the raw path with fprintf %s. I wrap each path in core::Printable, which the command-line parser and the key-script parser also use now, so every user-supplied string is shown the same way. The parse-error text itself goes through unchanged, because ParseKeyScript already passes its echoed line through Printable. A test should feed a key-script path with a newline or escape byte that cannot be read, and check that stderr shows it in printable form. It should also check that a leftover temporary in a save folder is gone after startup and that the real options file survives.